Screens that want pull-to-refresh or animated transitions cannot get them from the app's dependency injector today. Each caller has to build its own refresh control and remember to tint it off-white, and there is no injectable animation delegate. The app module should supply both. Every request for a refresh control should return a fresh control that already carries the off-white brand tint, and requests for an animation delegate should resolve to the view-based implementation. This keeps styling consistent and lets tests substitute fakes.

AppModule::configure binds process-wide platform objects such as Device::current(), Bundle::main() and a URL session built from the main bundle. It also binds an infoDictionary factory. Nothing there produces a ui::RefreshControl or an AnimationDelegate, so code that asks the injector for either has nothing to resolve.

A refresh control is a widget, and each one belongs to a single scroll view. It therefore cannot be bound with bindInstance the way the platform singletons are. I'll use bindFactory, which creates a new control through ui::sharedWidget on every call and sets its tint with setTintColor(tovrinOffWhiteColor()) before returning it. That puts the branding in one place instead of in each view controller. The animation delegate holds no per-use state, so bindClass<AnimationDelegate, AnimationDelegateImpl> is enough. The module needs to include Categories/Color+Tovrin.h, UserInterface/AnimationDelegateImpl.h and platform/ui/RefreshControl.h.

The module test should pin down three things. Two consecutive requests for a RefreshControl must return different pointers, which guards against someone later changing the binding to a single shared instance. The returned control's tintColor() must equal tovrinOffWhiteColor(). Resolving AnimationDelegate must produce something that dynamic_pointer_cast can turn into AnimationDelegateImpl, so the result is non-null. The test file needs the same three includes as the module.